The test harness for the summary (Totals) view only knows that editing a summary row's 品名 or 規格 text can be refused. Now the application can also refuse an edit of a page's heading row when saving and reopening would pair a hand-typed row with a page that no row follows. When that happens, the typing check wrongly treats the refusal as a failure: it expects the typed character to appear in the cell. The harness should recognise this refusal and check that the cell keeps exactly what it held before.

Right now the message handler sets refusedEdit only when the view kind is Kind::Totals, a grid is open, store().CurKoumoku() is 1, and the box text contains "にはできません。保存して開き直したときに". That condition is tied to the text column of a summary row. A refusal on the page's heading row, which I take to be row 1 judging by store().CurGyou() == 1, does not match it, so the box is probably treated as unexpected. Even when a refusal is accepted, the typing routine that calls hb().sendChar never learns that its edit was turned down. It always goes on to build the expected cell text with the character inserted at the caret, so a refused keystroke fails that comparison.

I will widen the refusedEdit condition to accept either CurKoumoku() == 1 or CurGyou() == 1, and keep the same message match. I will also add a member flag, editRefused, and clear it just before sendChar. The handler ORs refusedEdit into the flag, so a second box within one keystroke cannot clear it. A flag is better than letting the typing routine parse the box text a second time, because the handler already decides which boxes count as refusals.

After the keystroke, when textCell is true and editRefused is set, the cell must still hold its old content. For that I compare the raw field of d.WorkGyouAt(d.CurGyou()) against the last width bytes of drawn, which is what the user saw before typing, and then return early. Before that comparison I assert that CurGyou() is at most GyouCount(), so the row being read belongs to the group. The existing check that the cursor did not move still runs first. A test should pin down two cases: typing into a heading or summary text cell that gets refused leaves its bytes unchanged, and typing that is not refused still behaves as before.